The test report decides on its own which word ("جارى" or "منتهى") to print for a test's stored status code. That duplicates the centre's status rule instead of sharing it, so the report and the other screens can drift apart. The report should take its status word from the one shared definition. An unrecognised code should still print nothing.

Today TTestReport::statusWord turns the stored test_status integer into a word with its own literals. It maps 1 to "جارى" and 0 to "منتهى", and anything else gives an empty string. beforeRun fills m_heading.status from it. The mapping of stored codes to states is now being gathered into the core checklist rules, together with the marks, rates and verdicts. I want the report to stop hard-coding the numbers and the words. So I delete the private helper and call checklist::statusWordOfStoredCode, which goes through storedCode for the open and closed states and reuses statusWord. Its declaration will probably go away from the report header as well, and that still needs a look.

I pick the word-of-code function rather than statusOfStoredCode followed by statusWord. The latter treats every code that is not Closed as Open, so a bad value would come out as "جارى". The report's present behaviour is a blank for unknown codes, and the chosen function keeps that. I also need to make sure the checklist namespace resolves from this file, probably through simat. A core test should pin down the word for each state's stored code and an empty word for an unknown code.